The sigma stop rule is only checked after a step that lowers the sum of squares. When a fit is already at its minimum, within the rounding of S, every step is rejected. The damping grows and the steps shrink, but the rule never fires, so the fit runs to the pass limit and is reported as cut. I want `--stop sigma` to also end the fit at the point before a rejected step that moves every parameter by less than 0.01 of its deviation. The fit summary should say how many normal-equation solves were made. Its "last solve" status should then be empty when the fit ended before its first step. The stop behaviour needs tests.

Today `mamagt` handles the sigma rule only on the accepted branch. There, `moved_within_sigma` compares B with BSAVE, using the inverse still in vir.ANORM and the current vir.SSQ. On the rejected branch the code multiplies LAMBDA by 5, decrements `counted`, copies BSAVE back into B, and stops only if `pass()` says so. A fit sitting at its minimum cannot lower S any further in float arithmetic, so each step is rejected. The steps get tinier, yet nothing ever asks whether they matter. The result is a COUPURE at the pass limit for a fit that has in fact converged.

The fix belongs in that rejected branch. I need the comparison between the step's point and BSAVE, so I have to compute it before B is restored. I will keep the result in a flag. After LAMBDA is raised and B is put back, the fit ends if either `pass()` or the flag says so. That way the fit ends at the last accepted point, which is where B should be left. I could instead loosen the accept test so that an equal S counts as accepted. That would change which points the relative rule sees and risks drifting. Keeping the rejection and only reading the step size leaves the relative rule untouched. The comment on `moved_within_sigma` and the doc of `StopRule::sigma` need rewording. They should say "a step" and "the point reached" rather than "an accepted step", and state that a rejected step stops at the point before it.

The summary has a second gap. IERR defaults to 0, so a fit that stops with no-effect at pass 0 reports its last solve as "solved" even though no solve happened. I will count solves right after each `alsb` call. The JSON output should then leave `last_solve` null when that count is zero. The header comment for IERR should refer to the last of those solves.

The examples give a real reason for the options. With the defaults, `iron_matrix_source` and `sextet_distribution` are cut at pass 20. In the first, the shift converges near 0; in the second, the distribution's heights are near 0. Either way, the relative change stays above TOL. Those examples should pass the three-deviation check when run with `--stop sigma` and `--max-passes 50` respectively. A separate check should show them cut without those options, and the regeneration list has to include both.

For tests, I will pin the relative rule case by case. A parameter that stays at 0 passes, going from 0 to 1e-5 fails, the change is measured relative to the new value, and nothing passes a tolerance of 0. The pass limit should mean max_passes + 1 calls, with the observer told each pass and only the last marked cut. Convergence should take three calls and one solve when the model already fits. A no-effect stop should name the first such parameter and report zero solves. Two identical columns with a falling sum should end singular, with failed solves counted and SINGULIERE in the report.

The sigma cases are the core. For a noisy straight line, the final step should be accepted and below 0.01 deviation, while the one before it was not. For a spectrum that ignores B, every step is rejected, the fit stops well before the limit, and B ends exactly at its starting value. The deviation there comes from SSQ = 3 × 0.5², which is the same at every point.